Several UI views each carry their own private copy of the same tiny helper for looking up a theme colour by slot. The copy is named `palette` in the TXD texture bench and `colour` and `color` in other views. Other small utilities are duplicated the same way, such as toast duration, localization access and byte formatting. This drift makes the views harder to read and easy to get out of sync when the theme lookup changes. I want every view, including the TXD bench, to use one shared way of getting theme colours and one set of view utilities, with no change to how anything looks.

The TXD bench view defines its own anonymous-namespace function `palette(ThemeColor slot)`. It indexes `theme_palette()` by the slot cast to int and returns a const reference to the ImVec4. Every theme colour in the view goes through it. That includes the toolbar, thumbnail grid and inspector backgrounds (Surface), the preview pane (Background), the card fill when not selected (SurfaceRaised), the loading line (AccentHover), unsupported and warning text (Warning), and the last-error line (Error). The same one-line function also sits in the DFF bench as `colour` and in the modal code as `color`, each with its own spelling.

The cause is copy-paste. A shared header is being introduced for small view utilities. It provides `theme_color`, and in the modal code also `loc()` and `kToastSeconds`. The explorer code is likewise losing its local `format_bytes_short` and its inline byte-size arithmetic to a shared `entry_byte_size`, though I'd check that one where it is defined. For this file the job is narrow. I include "ui/ViewSupport.h", delete the local `palette`, and call `theme_color` with the same `ThemeColor` slots everywhere the view used to call `palette`.

I could keep `palette` as a thin alias forwarding to the shared function, and that would cut the churn. But the point is one name across all views. An alias keeps the inconsistency alive and invites the next view to invent a fourth spelling. Putting the helper in Theme.h itself is also possible. The other views already moved to ViewSupport.h, though, so matching them keeps the views uniform.

Behaviour should be identical, but I should confirm a few things in ViewSupport.h. First, `theme_color` should return the same palette entry for each slot, ideally as a const reference or at least an ImVec4 that PushStyleColor and TextColored accept. Second, pulling the header into this translation unit must not collide with anything in this file's anonymous namespace. The file still has its own `texture_id` helper and constants like `kThumbSize`, `kSelectedCardColor` and `kCheckerCell`. If ViewSupport.h also declares a `kToolbarHeight` or similar name that this file defines, I'd get an ambiguity or shadowing problem. Third, the selected-card ternary mixes a local `const ImVec4` with the helper's return value. If `theme_color` returns by value, the ternary yields a temporary ImVec4 that PushStyleColor copies immediately, so lifetime is fine either way.

The only colour not routed through the theme is `kSelectedCardColor`, and that stays as it is. The localization calls in this file already go through `app::Localization::instance()`, and I leave them alone. Switching them to a shared `loc()` would be consistent but is beyond the colour cleanup here, and the local variable named `loc` in several functions would shadow such a helper anyway.

There is little to test at runtime since nothing visible changes. The build itself is the main check: the file must compile with the local helper gone. A grep across the ui sources for remaining `theme_palette()[static_cast<int>` one-liners would confirm no view still carries a private copy. If there is a unit test for `theme_color`, it should pin down that every `ThemeColor` slot maps to the same entry `theme_palette()` holds at that index. A quick visual pass over the TXD bench should show the same colours before and after, including a selected card, an unsupported texture and a load error.